The USB device selector in the menu bar misbehaves in several cases. A unit whose serial number has not yet been read still gets a CONNECT button, so choosing it stores a value that names no unit. A unit that could not be opened shows a meaningless serial number when it should say that access failed. With nothing on the bus, the framework shows no menu at all, so the user gets no feedback. The selector should offer only units it can really name, say plainly when a unit is inaccessible, and show a disabled "No unit found" line when the bus is empty.

At present openDeviceSelector walks the registry's connection list and builds one DeviceComponent per entry. A row is enabled when its status is available, or when it is connected and owned by our own bridge. The row draws getRowText (serialNumber) in paint, and CONNECT stores that same serialNumber. The problem is that the registry now tells me two more things about each entry: serialNumberRead and openFailed. An available entry whose serial has not been read yet still gets enabled, and storing that choice names nothing. A failed open still renders as "sn: 0000" or whatever junk sits in the field.

So the enabled condition for available entries has to require serialNumberRead as well. The own-connected case stays as it is. I also need to separate what the row shows from what CONNECT stores. The registry offers storedSerialFor, which maps a recorded -1 to 65535, and serialFieldOf, which keeps the low 16 bits for display. The simplest route is to give DeviceComponent an optional text argument, kept in a const rowText member, and have paint draw that member. When the text is empty it falls back to getRowText (serial), so any other callers of the constructor still work unchanged. A new static, getNoAccessRowText, returns "Qel Compressor, no access" for entries whose open failed. I considered computing the text inside the component from flags, but passing the finished string keeps the component simple and lets tests read it back through getText.

For entries whose serial has not been read, I keep passing the raw serialNumber both as the stored value and as the text source. Such a row never shows CONNECT (an available one is disabled, a connected one shows DISCONNECT), so CONNECT never stores its value. The item id logic stays the same: a zero serial maps to INT_MIN, so the id never collides with "nothing chosen".

The empty-bus case needs its own handling because JUCE shows nothing for an empty popup. I add a single disabled item with id 1 and the text noUnitText ("No unit found"), declared in the header so tests can compare against it. It is disabled, so it never triggers, and its id only has to be non-zero.

Tests should cover four things. First, an available but unread unit shows no CONNECT button. Second, a failed-open unit reads "Qel Compressor, no access". Third, a unit with recorded serial -1 stores 65535 while its text shows the field value. Fourth, an empty list yields exactly one disabled line with noUnitText. The header comments on getSerialNumber and the constructor need rewording, because the value is now "what CONNECT stores" rather than simply the unit's serial number.